The golden-file test harness has two problems. If ParseDeclarationPlaintext throws on a month's declaration file, the exception escapes and aborts the golden run with no useful context. The harness should record a failure naming the month and the error, then keep going. Separately, diff excerpts of long lines can be cut in the middle of a multi-byte UTF-8 character, which garbles the text shown in failure messages.

Right now the golden builder writes the declaration file, decrypts it, and calls ParseDeclarationPlaintext with kGoldenAgency and the month. It then expects no warnings. If the parser throws instead, for example because the file fails its own checks, nothing catches it, so the whole generation step dies without saying which month broke. I'll wrap the parse and the warnings expectation in a try block and catch std::exception. The catch reports ADD_FAILURE with the month and e.what(). After that, the declaration text still goes into files["declaration.txt"], so the other golden outputs are still produced and compared. A non-fatal failure fits better than letting the exception spread, because one broken month shouldn't hide differences elsewhere.

Around() shows lines longer than 160 bytes as a 140-byte window that starts 60 bytes before the first difference. Those offsets are byte positions, but the declaration is converted with Cp950ToUtf8, so the lines hold multi-byte characters and the window can split one. I'll add a small boundary helper that steps back while the byte at the position is a UTF-8 continuation byte (its top two bits are 10). I'll apply it to both the start and the end of the window, and clamp the end to line.size(). The trailing ellipsis will then depend on the adjusted end, not on from + 140. Stepping back can only shorten the window, never lengthen it. A useful test is a long line of CJK text where the difference falls at an odd byte offset; the excerpt should still be valid UTF-8.